The comment in the serial port Open routine justifies dropping DTR on close by pointing to how some other platform behaved, not by giving the reason. Readers can't check that claim. It should state the actual purpose directly: hanging up a modem call that is still connected when the port is closed.

When Open builds the termios settings, it ORs CLOCAL, CREAD and HUPCL into c_cflag. It clears IXON, IXOFF and IXANY from c_iflag and sets VMIN to 0. The comment above explains HUPCL by comparing it to what closing the port did elsewhere. That tells a maintainer nothing they can verify here. The real reason is simpler: with HUPCL, the driver lowers DTR on the last close, so a modem still on a call hangs up. I'm rewriting the comment to say exactly that and nothing about any outside precedent. The rest of the comment stays as is: local line, receiver on, no software or hardware flow control.

This only changes wording. The flags, the parity switch and the error messages stay the same, so behaviour doesn't change and no new test is needed. If coverage is wanted, the useful check is that the applied termios has HUPCL set, so that closing the port still drops DTR. I'll look around for other comments in the project that make the same kind of outside comparison and may need similar rewording.